At the start of a program and after every stop, the operator may have jogged the tool anywhere. Today the generated G-code only rises to the clearance height before moving over X and Y, so it can collide with clamps or the plate. The tool should first go to the top of the machine's Z travel, by default. Machines without homing need a way to keep the old rise to the safe Z alone.

Today SafePositionLines has two paths. The classic one is a single rapid "G90 G0 X0 Y0 Z…". The z_before_xy one rises to clearance_z, moves to X0 Y0, then goes down to safe_z if that differs. Both assume a safe height relative to the work is high enough, which is not true when the position is unknown. The better motion is up to machine Z0, where homing leaves the tool. For the standard profile that is "G91 G28 Z0". For LinuxCNC and GRBL it is "G90 G53 G0 Z0": the G90 is there because LinuxCNC refuses G53 in incremental mode, and G0 is on the line because GRBL needs a motion word beside G53. An unhomed machine has no meaningful Z0, so the choice has to be an option rather than a fixed change.

In this header I add an enum for the two retract modes and a default of MachineTop. The job settings and PreparedJob probably need a retract field. I also need a start routine that approaches the load position from the top when there is one. Tests should run the GRBL rule checks with both modes and reject G53 without G0 or G1 on the line.